When a title has no logo, or its logo fails to load, the navigation bar shows the title exactly as it is stored, e.g. "Fargo". The logos write titles in capitals, so the fallback looks inconsistent. The bar should name the title in capitals, including accented letters such as "Élite: año uno".

Today `showTitleLogo` sets the bar title to `finalMedia->title()` unchanged. It does so only when the screen has set neither a title nor a title view of its own. Then it looks for a logo, which replaces the text if it arrives. When no logo exists or the picture does not load, the plain-cased text simply stays. I want that text upper-cased. A byte-wise `std::toupper` over the UTF-8 string would mangle or skip letters like É and ñ. So I go through `QString::fromStdString`, upper-case with `QLocale().toUpper`, and convert back with `toStdString`. That is why this file now needs the QLocale include. The guard stays the same, so a title the screen set itself is still left alone.

Tests should pin both fallbacks. One is a film the artwork service does not know. The other is a series whose logo address fails to load. The second case uses an accented title. In both, the bar should show the upper-cased title before and after the lookup settles, with no title view. An existing expectation of "Fargo" becomes "FARGO". The fake artwork service probably needs to be shared once across the tests, since it points the setting at itself.